A Word document opened in the simple print-preview view can carry extreme lengths: paper size, margins, row offsets, row heights, cell gaps and cell edges at or near the int limits. Today these values are used as read. Adding a few of them together overflows, so sheets and cells come out with nonsense geometry and the view's size can go negative. A document with thousands of pages also paints every sheet, cell and line on each repaint, even though only a screenful is visible. The view should lay such documents out sensibly, and painting should cost about the same no matter how many sheets the document has.

The reader takes twip values from the document almost unchanged. \trleft, \trrh and \cellx are stored directly into the row definition. \trgaph and the four margins only have negatives cut to zero, and \paperw and \paperh are kept when positive. A value such as 2147483647 therefore reaches the layout intact. There, right edges minus left edges, paper widths minus margins, and cell edges plus gaps are all computed in int, and they wrap. DocumentSheets::SheetRect and Size also multiply the sheet index by the sheet height plus the gap in int, so a tall sheet or a long document overflows those as well.

I would rather clamp the values once, when they are read, than hunt down every sum in the layout. If each length stays within a billion either way, a sum or difference of two of them stays well inside an int, so the layout code can remain as it is. I'll add a small Bounded helper with a limit of 1000000000 and apply it to every length-taking control word in the row, paper and margin branches. For gap and margins I keep the existing max with zero and apply the bound after it. \uc already has its own clamp and stays as it is. One thing I haven't checked: a cell the row leaves undefined probably gets its right edge from the previous edge plus 1440. With bounded inputs that only reaches the limit plus 1440, which is fine, but the test should state that value exactly.

The sheet geometry still needs doubles. SheetRect should promote the height to double before adding the gap and multiplying by the index. Size returns a QSize, so I'll compute in double and cap at QWIDGETSIZE_MAX. That requires including QWidget. For the height I can reuse SheetRect(sheets_).top() instead of repeating the arithmetic.

Painting is the other half. Paint fills every sheet and draws every cell box and line, so on a long document each repaint scales with the page count. I'll take the area being painted from the clip bounding rect when the painter clips, and from the painter's window otherwise. Sheets sit at a fixed pitch, so the first and last sheets in view follow directly from the area divided by the pitch, clamped to the range from 0 to sheets_ - 1. Cells and lines have rects of their own, and a simple vertical overlap test skips them cheaply. An index into the cell and line lists would be faster, but checking a rect per item is trivial compared to drawing it. Only Paint changes for now, and that keeps the change local.

Edge cases: the clamp keeps first and last inside the valid range even when the area lies above the first sheet or below the last. I should check what happens when sheets_ is zero, because the upper bound becomes -1. A clip area with no sheets in it still draws nothing wrong, since the fill loop just covers the clamped index range. A negative row height after bounding must not produce cells of negative height, and the test should assert that.

The test should feed a document with every such control word at INT_MAX or INT_MIN. It should check the bounded values, including a margin clamped to zero, two sheets in order, a positive Size, and no negative cell heights. For painting, it records into a QPicture with a clip rect of 0, 0, 860, 600 and compares the recorded size for 5000 pages with the size for 3. It also checks that the last sheet's top really lies far down, so the doubles are doing their job.